Reading BotBase.dat yields its bots as a plain std::vector<BotEntry>, while the code that holds and edits these rows works with a row store. The read and serialize functions should work on that store directly. Then callers stop converting between the two types, and a row order carries through from load to save.

Right now BotDatabaseRows builds a std::vector<BotEntry>. It reserves space from read.bots, then fills the vector through ForEachBotDatabaseRow, so the rows come out in file order. SerializeBotDatabase accepts only a vector. The header includes records/Rows.h. I want BotDatabaseRows to return RowStore<BotEntry> from records/RowStore.h instead. I'm assuming RowStore provides reserve, push_back, size and iteration, because the new code uses them. The loop takes each BotEntry by value, so it copies each entry.

I'm adding a SerializeBotDatabase overload for RowStore. It joins the name, model, skill, team and delay fields with JoinFields, the same as the vector version. I'm keeping the vector overload rather than replacing it, because other callers may still pass vectors. Those call sites, and anything that used to take BotDatabaseRows as a vector, still need a look. I'm also not sure the old Rows.h include can go without breaking other uses.

A test should load a file, serialize its rows through both overloads, and check that the output is identical and in file order. It should also cover an empty database.